Several places still fall back to the process-wide note and artifact stores whenever no store is passed in. As a result, a server or test built on its own stores can still read and write the global ones. The stores should be handed in explicitly by whoever builds the server, so each server uses only the stores it was given.

Today NoteStore::deleteNote drops a deleted note's run artifacts through m_artifacts when it is set. Otherwise it falls back to ArtifactStore::shared(). The archiving sink falls back the same way, and the server constructor always uses the shared stores. This means a note store built for a test on a temporary folder can still remove artifacts from the process-wide store. That fallback is the leak I want to close. The server will take a bundle of journals, notes and artifacts, and the archive sink will hold references rather than nullable pointers. The entry points will pass the shared instances explicitly.

For NoteStore itself, I'll have shared() build the process-wide note store with the shared artifact store attached. deleteNote will then only drop artifacts when an artifact store was given. A bare NoteStore simply skips that step. It must still stay outside the queue, as the existing comment says.

Tests should pin two things down. A store built without an artifact store must not touch the shared artifacts on delete. The shared note store must still drop the runs' artifacts.